The benchmark that times listing news in channels of growing size also reports the window's and engine's memory, but those figures can't be trusted. The same process that later hosts the window first generates the channel cache files, which takes hundreds of megabytes, and the memory is taken only after every click has run. The clicks also always go smallest channel first, so ordering effects stay hidden. I want memory figures that show only what the window itself holds, and list timings that don't depend on the order the channels are visited.

Today `main` loops over the three sizes from `{1000, largest / 10, largest}` and calls `writeChannel`. For each channel it builds a `clsItem`, fills it from a `FeedGenerator`, writes the XML and returns the channel's particulars. Only after that does it construct `Window`, run every repetition of `clickOn`, and finally call `showAndSettle` on the small, large and small channel to read Pss. So the window's process still carries whatever heap the generator and the huge `objRSS` left behind, and by the time memory is read it also carries what the clicks and the `readCacheFileMs` yardstick parsed. Freed memory that malloc keeps counts toward Pss. The "window" number is mostly noise from the benchmark itself.

The cleanest fix is to stop the window's process from ever doing the heavy writing. I'll give the program a `write` mode: run as `write <folder> <largest>`, it sets the program folder, writes the three channels and exits. The parent makes the folder, runs itself through `std::system` with `argv[0]`, and gives up with exit code 2 if the child fails. Trimming the heap after writing would be weaker, because fragmentation would still leave pages resident. A separate process guarantees none of it is counted, and `idleMemoryOf` already runs the binary as a child in the same way.

The parent still needs each channel's key, title and URL to build the project's item list and to find the cache path. So I'll split `writeChannel`. A new `channelOf(index, news)` builds the particulars only: key `"RSS" + (index + 2)`, title, and URL. `writeChannel` then starts from `channelItemOf(channelOf(...))` and no longer returns anything. Both processes must agree on the sizes, so the size list moves into a `channelSizes(largest)` helper. The parent already clamps `largest` to at least 1000 and passes that clamped value to the child, so they compute the same three sizes. The child reports its write time on stderr. The parent now prints only each cache file's size, which it can still read with `std::filesystem::file_size`.

The memory reading moves ahead of the clicks, right after the window is built, so it sees the window fresh. Inside `clickOn`, `readCacheFileMs` parses the whole cache file as a yardstick. After that I'll call `returnFreedMemory` from `base/ProcessMemory.h`, so the yardstick's freed tree isn't sitting in the window's heap while the click is timed. I still need to check what that helper does on each platform; probably it returns freed heap pages to the system where the allocator allows it. The clicks then alternate order: even repetitions go smallest first, odd ones largest first. That spreads warm-cache and allocator effects over all sizes. The channel position stays `s + 2`, matching the `RSS` key numbering.

One edge case is the shell command. The folder path is wrapped in single quotes, which works for an ordinary temporary folder but would break if the path held a quote. Other edge cases are the child inheriting the environment that `setProgramFolder` expects, and a failed write leaving no cache files behind. The nonzero-exit check covers the last one before `file_size` would throw. The `idle` mode check comes before the `write` check, so those two modes don't collide. The `write` mode needs more than three arguments, so the plain `repetitions largest` invocation can't be mistaken for it.

To check the result, I'll confirm that the child's files land where the parent's `localPath()` expects. The parent should print three cache sizes that grow with the news count. The small-channel memory readings before and after the large one should now be close to the idle window rather than hundreds of megabytes higher. The per-repetition lines should show both orderings, and the list times should not depend on which order ran.